The arena shells are drawn only from display lists. This keeps their draw cost fixed and means the opaque far wall behind an intact closed shell is drawn even though it can never show. I want the arena drawn more cheaply, with identical pixels, and the reference drawing kept for comparison.

Today the OuterShell header gives the shell a SphereMesh and a DisplayList and nothing else. All of its triangles are replayed every frame. The bricks already have a batched path that leaves out what an intact opaque shell hides, but the arena's far wall gets no such treatment. A display list cannot draw only some of its triangles. So I am adding a vertex buffer and an index buffer, plus private helpers to bind the vertices and normals and to draw either everything or a cut subset. The triangles must stay in the same mesh order so the pixels stay identical. The display list stays in place as the reference, selected by a `buffered` switch that World sets from the app's `bufferArena` option.

World's hide pass fills `farWall` with the index numbers of the triangles that are kept, in mesh order, and sets `farWallCut` when any triangle was dropped. An empty `farWall` means draw the whole shell. If no buffer exists, binding fails and drawing should probably fall back to the list. The pixel-identity test now turns on buffering together with batching. It counts, frame by frame, the shells that had a cut, expects at least one in the batched run and none in the reference run, and adds level 5 because a closed shell wound inwards also hides.